The PDF renderer holds every per-document object (stream, catalog, page tree, page, font and image lists) as separate members on itself. Starting or releasing a document means resetting each one by hand, which is easy to get wrong. The document's state should live as one unit that is created and dropped whole, and the tests should follow it.

Today TRenderPDF::DocBegin calls ReleaseDocumentObjects and then builds DocStream, Catalog, PageTree, the first page in PageList, Outlines and ProcSet one by one. DocEnd writes into DocStream and copies it out. Fonts and images (FontList, ImageList, RegisterImage) are also renderer members. Because of this, "is a document open" means "is DocStream non-null", and releasing state means clearing every list separately. I am moving all of this into a TPDFDocument that the renderer owns through a single Document pointer. It is built from the renderer's TPDFOptions, provides AddPage, AddImage and Write, and is released with a single reset. The renderer keeps only drawing state: CurrentPage, CurrentFont, FontSize and FirstPagePending.

CurrentFont and CurrentPage point into the document, so I clear them before resetting it, both in DocBegin and in FreeDocument. Otherwise they would dangle. The tests then need to reach fonts through Document->FontList and images through Document->ImageList. Font resources should still be named F1 and F2 in order of first use, with no duplicate for a repeated font. After DocEnd, including the path where a compression handler throws, Document must be null, and on that path nothing may have been written to the output.